When building a client's response fails, for example because memory runs out while producing the page, the exception currently escapes the read handling of the measurement server. That one failure can break the whole server. Instead, only that client should be dropped cleanly, so the other clients keep being served.

Right now `ServeurMesures::Lire` appends the bytes it read to `c.Entree` and parses them with `AnalyserRequete`. As soon as the state is no longer `Incomplete`, it passes `Repondre(requete, m_page)` straight into `Preparer`. `Repondre` builds a `std::string`, so it can probably throw `std::bad_alloc` when the page is large or memory is short. Nothing in `Lire` catches that, so the exception climbs up through the server loop and stops service for every client.

I'll restructure `Lire` so that it returns early while the request is incomplete. It will build the response in a local variable inside a try block that catches `std::exception`. On failure it sets `c.Fini = true` and returns, so the client sees its connection end. On success it moves the string into `Preparer`. I'm not wrapping `Preparer` itself, because I'm confining the handling to the page construction. A test should make `Repondre` throw and check two things: that client is marked finished, and the server keeps serving the others.